When the download folder sits on a drive mounted noexec, as some desktops do with a home or /tmp, starting a client installer from it fails. The user needs to see why in plain words. The notice "Installer Could Not Be Started" should say that the folder, named by its full path, is on a drive that does not allow programs to run from it. It should not give a bare or generic error. Nothing should run, and there should be no fallback. The case needs a test that mounts such a drive where the machine allows it.

The installer tests already check that a failed start says why in plain words and never falls back to a shell. None of them covers an installer that is executable by its mode bits but sits on a noexec mount. On such a mount the kernel refuses the exec, probably with a permission error. The start path likely needs to tell this apart from an ordinary permission problem and name the folder, so I still need to look at how startClientInstall builds its message. The new test pins down the exact wording. The text must end with "could not be started: the folder \"<path>\" is on a drive that does not allow programs to run from it." The title must be "Installer Could Not Be Started", exactly one notice must be shown, and startClientInstall must return false.

To make the case for real, I mount a small tmpfs with noexec,size=4m over the test's folder. I run it through juce::ChildProcess and wait up to 10000 ms for a zero exit code. This needs root, so when geteuid is not 0 or the mount fails, the test skips instead of failing. A small RAII struct that holds a std::function unmounts the folder however the test ends, so a failed assertion never leaves a mount behind. That is why I include <functional>. The settings tests get the same pattern: their prepare step returns false when the machine cannot make the case, and they have a clean-up hook.

Edge cases: the folder must exist before it is mounted over. I write the program with its executable bit set after mounting, so only the noexec flag blocks it. After pumping events for 200 ms, the ".ran" marker the script would touch must not exist. That proves no shell or other runner executed it.